Account settings are read and written on the calling thread. They should run as tasks on the blocking pool, and a failed task should produce a recognisable account-settings error. Also, a folder sitting where the settings file belongs is reported as an unreadable file, which wrongly blocks writers.

This header declares `max_file_bytes` and `SettingsRead`. The comment on `unreadable` says it is set when the file is there but could not be read, so a writer refuses to replace what it has not seen. Today `read_settings_file` sets it for any system error other than a missing file, and that includes EISDIR. So a folder in the file's place is reported as unreadable, and every writer stops at the read. A folder holds no settings, so I want it read as the default record. The write's rename then fails on it and reports the real problem. The comment needs a sentence saying a folder is no such file.

The new task form of `load` wraps the synchronous `load` in `run_blocking` and passes the result through `runtime::task_result`, which takes a prefix for a task that gave no value. The `update` path probably needs the same prefix, so it belongs here as one shared constant. That keeps the error messages consistent. Tests should pin three things: a folder at the settings path loads as defaults, an update on it fails at the write, and the async commands still return the same results as the synchronous ones.